When an export writes the model but then fails to write its texture image, the folder is left holding a new export.obj next to the old export.bmp, or next to no image at all. The model and its image should succeed or fail as a pair. If either one cannot be written, both files from the previous export should stay exactly as they were, and the error should still name the file that failed.

Today exportModel calls writeExportFile for export.obj and, once that succeeds, calls saveSnapshot for export.bmp. Each of these replaces its own file through a temporary file, so neither can be left half-written. They are still two separate commits, though. If the bitmap fails after the model has already been renamed into place, the new model sits beside a stale texture or beside nothing. Making each write atomic on its own does not help. I need a step that first writes every file to its temporary path and only renames them all once every write has succeeded. That step goes in replace_file as replaceFiles, which takes a list of pending files and reports the failing path through an out parameter. cannotWrite can then keep naming the right file.

The two writers need forms that write straight to a path the caller gives them. I expect to use writeObjFile with writeExport for the model. For the image I split writeSnapshot out of saveSnapshot, and saveSnapshot stays the wrapper that replaces one file. The existing test already blocks export.bmp.tmp with a directory. I extend it to seed an old export.obj and check two things: the file keeps its old content, and no export.obj.tmp is left behind. A replace_file test should pin the same rollback for a generic pair.